In full screen, a window with a menu is still treated as if the menu strip sat above the client and added to the window's height. A full-screen window cannot grow, so its client size, coordinates and overlay sizes come out wrong. The menu strip should lie over the top rows of a full-screen client, while windowed behaviour stays as it is.

Today both RunMessageBoxLoop and RunDialog size their overlay view as the client height plus the menu bar height whenever the window has a menu. The same "menu ? MenuBarHeight() : 0" expression is repeated across the backend: window creation, resizing, menu changes, the text-input rect and child drawing. Front-end coordinate helpers like ScreenToClient and GetWindowRect use it too. None of these places know about full screen, so in a full-screen window they all push the client down by the strip height, even though the window cannot get taller. I want a single notion of how far the client starts below the window's top edge. It is the strip height only for a top-level window that has a menu and is not full screen, and zero otherwise. That is ClientTop. Fixing only these overlays with a local check would leave the other copies out of step.

For the overlays, the MessageBoxView and DialogView should cover the whole window. In full screen the window is exactly as tall as its client, so adding ClientTop gives the right height in both modes. Child windows have no strip, so ClientTop also returns zero when the window has a parent. A test should pin down that a full-screen window with a menu gets an overlay height equal to its client height, and that a windowed one gets client height plus MenuBarHeight. The game side probably needs a look too: mouse positions under an overlaid strip, and AdjustWindowRect in SizeWindow.